This file's layout does not match what our formatter produces. The remote-message includes sit in a different spot in the include block than expected, and the argument layout in the monitor construction inside the Gallery struct is off. Please bring the file in line with the formatter so format checks stay quiet and future diffs stay free of whitespace churn.

Right now the two remote_message headers, remote_message_dialog.h and remote_message_prompt.h, come last in the include block, after the app_message_dialog header. In the Gallery accessor that lazily builds the PradelsoMonitorService, the two lambdas passed to RemoteMessagePrompt are split across lines, and *database shares a line with the Timing{60s, 5s} argument. None of this changes behaviour. It only differs from the formatter's preferred layout. So I'll move the two includes up to sit right after the pradelso_monitor_service include. I'll put the window-returning lambda and the nullopt-returning lambda on one line, and give *database and the Timing argument a line each.

I'd rather apply the formatter's layout than fence the block off from formatting. Excluding it would just leave the inconsistency in place and make the next edit noisy. The one real risk is the include move. If either remote_message header silently relied on something included earlier, the build would break, so I still need to confirm it compiles. There's no logic to test. A clean build and a formatter pass that leaves the file unchanged are what should pin this down.